With more than one monitor, the screen saver shows the fireplace on the first monitor only and leaves the others black. Users want the fire on every monitor by default. They also want a choice on the Fireplace tab of the setup dialog between all monitors and the first only. The choice should be stored, and the new setting should default to every monitor when nothing has been saved.

Today SdlTegoDDrw opens blackout windows on every display after the first, so only monitor one shows the fire. I'm adding a "Monitors" text setting in the Settings section with "All" and "First only" as entries. When the key is missing, it reads as "All". FireOnEveryMonitor treats any text other than the first-only entry as every monitor, so a garbled value still covers them all. The setting is newer than the first-run values, so the first-run writer should leave it out. I also have to keep it apart from the existing "Monitor" key used by the power hand-over. On the Fireplace tab, a PickList named cboMonitors with a buddy label sits under the rotate row, because where the fire shows belongs with the fire itself.

This test file pins down the dialog behaviour. On a fresh store, the list shows "All" and nothing is written just by opening the tab. Picking "First only" writes exactly one entry, Settings/Monitors=First only. Picking "All" back writes exactly Settings/Monitors=All. A preset "First only" is shown when the dialog opens. On the drawing side, the other monitors' windows still need the scene or darkness according to the setting, and they need rebuilding when monitors change.